When saving settings or the backup file fails, the error raised only says "Failed to set data for 'name'". It does not say which file was being written, which path refused, or the system's reason. The error should carry that detail so the failure can be explained and diagnosed.

Today StoreError takes only a message. FailedToSetData builds it from the value name alone, and WriteValue throws it whenever WriteIniValue returns false. The lower layers, WriteIniValue and SaveBackupFile, can report only success or failure. By the time the exception exists, the errno and the path that refused are gone. Putting them into the message text would change strings that tests and the standard error report compare against. So I keep the message as it is and attach a structured WriteFailure to the error as an optional member, exposed through Failure(). The constructor's failure argument defaults to empty, so InvalidDataType and other existing callers stay untouched.

The writers also need an optional out-parameter, WriteFailure*, defaulting to null. WriteValue then passes one in and hands it to FailedToSetData.

Tests should pin down the exact failure in several cases:
- EFBIG when the file-size limit is hit.
- EACCES on a read-only directory, naming the directory that refused, including a nested folder that mkdir cannot create.
- ENOTDIR when a file sits where a folder belongs.
- A not-a-file failure for a directory or similar object at the path.
- A missing record folder.

In each case the errno reported must be the one from the step that failed, not one left over from a later call.